velomar has only its classic exit codes. A script cannot tell a refusal it should give up on from a deferral or lost connection worth retrying. velomar also always prints its banner and messages on standard output, and has no --help or --version.

Wanted: an opt-in setting ExitCodes=sysexits that maps each failure to sysexits.h codes. Also wanted: a quiet mode, -q or Quiet=yes, that sends messages to standard error and prints nothing on standard output. --help and --version should answer and exit 0. When telvo drives velomar, it must behave exactly as it does today.

Today every failure funnels into a few classic codes. A 550 to RCPT and a 451 after the end of data both end with 2, and a refused greeting or a hang-up ends with 3. The failure table in failure.h's companion maps each FailureKind to one exit code and one text. The classic code alone cannot say whether the trouble is temporary, so a retrying script has nothing to go on. I want a second code per verdict, used only under ExitCodes=sysexits, and the classic codes must stay exactly as they are.

I cannot derive the sysexits code from the classic one, because 2 covers both permanent and temporary refusals. So each row of the table carries its own sysexit. Rows that judge a server reply decide by the reply's first digit. A 4 is always 75. A 5 gives the row's permanent code, usually 69. Anything else breaks the protocol and gives 76: a 354 at the end of data, a 199, a 100 to MAIL FROM, a 250 to DATA. Lost connections and unreachable or unresolvable servers are 75. A reply without a code is 76. Bad arguments become 64. -? keeps 1 under both schemes.

The edge cases need care. A 421 greeting is classic 3 but 75. With one recipient refused 550 and another deferred 450, the run as a whole is worth trying again, so it gives 75. Login and encryption follow the same rules: a refused login is 77, a 4xx at any step 75, a failed handshake or a missing capability 69, and a bad setting 78. Connection failures also gain a "Cause:" line naming the host, port and reason. This helps a quiet script, and the expected outputs must include it.

Quiet mode takes the letter q. The "unknown switch" test uses -q today, so it moves to -y. When quiet, everything a default run prints after its banner goes to standard error, in the same words and order. That includes a warning printed before -q was parsed. An invalid Quiet value cannot make the run quiet, so that message appears on standard output with the banner. "-quiet" still names a settings file, like every "-path" of five or more characters, and -q is the only switch form. The help text should list the -q line.

telvo runs velomar with VELOMAR_PROGRESS=1 and parses its standard output. Under that variable, velomar must ignore -q, Quiet and ExitCodes, even invalid values, so that telvo's verdicts and operator lines stay unchanged when an operator's velomar.ini holds these keys. --help and --version work anywhere before the first recipient, ahead of reading any settings. Their answer goes to standard output with exit 0 even when Quiet=yes. As a switch's value, such as the -b subject, or after a recipient, they are ordinary arguments.

For tests, I will run each server-failure and bad-input case twice, classic and sysexits, and assert that only the code differs. The output must be byte-identical in both. I will check quiet runs for empty stdout and the exact stderr, including the telvo cases, plus the --help and --version placements. telvo's own test should compare its results with and without the keys.